When a file is opened, or an already open file is read again, the view updates but nothing outside it learns that this happened. Listeners can't tell a file load apart from New or Import. The view should announce a completed open or reload once it shows the file.

Right now OnInitialUpdate checks whether the document has a path name. If it does, it calls ClampToLastRecord, so the kept position stays within the shorter file, and then it calls CView::OnInitialUpdate. The only outward signal about the document's data is DocumentChanged, which covers New, Open and Import alike. Anything that cares specifically about a loaded file, such as updating a window title, has nothing of its own to connect to. A non-empty path name is already how this method tells an opened file apart from a fresh one, so I'll reuse that test.

I'll compute the flag once, before the base call, and emit a new FileOpened signal after CView::OnInitialUpdate returns. That way listeners see the view already showing the file. I'll also widen the header comment to say "opened or reloaded". A test should check that opening or reloading a file fires FileOpened exactly once, after the view has updated. It should also check that New on an untitled document never fires it. Whether Import goes through OnInitialUpdate with a path set still needs a look.